The server's message framing reads the two length bytes of an "#A" definite block only as low byte first. Some analyzers send that length high byte first. Their blocks are then measured wrongly: the server splits a message mid-block, or waits for bytes that will never arrive. Framing should accept either byte order and pick the reading that fits the stream, deciding the same way the VISA layer's LineFramer does so the two never disagree on where a message ends. On framed links (GPIB, USB), a block must not be declared ended while the choice is still open.

Right now Framing::scan handles "#A" in the hp_len state. It reads two bytes into len_ as low byte first (the first byte, plus the second shifted left by 8), calls header(), and then counts left_ down in the block state until after_block. Only one reading exists, so when an instrument sends the length high byte first, the block length is simply wrong. A small block can look huge and swallow following messages. A large block can look small, so its data is scanned as text and line feeds inside it end the message early.

Both readings can be formed from the same two bytes. I want to treat the block as the shorter reading with an optional extension up to the longer one. So len_ holds the longer reading, because block_length() is what a caller sizes the block by, and I note that in a comment there. A new alt_ holds the difference between the two readings. After header(), left_ starts at len_ minus alt_. When that shorter run is consumed and alt_ is nonzero, scan enters a new hp_choice state instead of after_block.

In hp_choice I look at the byte right after the shorter end. If it is not something that can follow a block's last byte (line feed, comma or semicolon), the longer reading wins. If it can follow, I still check the byte at the longer reading's end when it is already in s. If that byte is also an allowed follower, the longer reading wins, which is what the comment says the VISA layer decides. Otherwise the shorter reading stands. The state then either goes back to block with left_ set to alt_, or moves to after_block, and alt_ is cleared. Because after_block_byte differs from separator (line feed instead of space), I add it as its own helper rather than reuse separator.

A few edge cases matter. When both bytes are equal, or one reading is zero, the readings can coincide or the shorter one can be empty. If alt_ is 0, nothing changes from today. If the shorter reading is zero but alt_ is not, left_ is 0 right after the header, so I must move straight to hp_choice in hp_len, just as the block state does when left_ reaches 0. hp_choice only runs when there is a byte at k. If s ends exactly at the shorter end, scan returns more and waits, and the framed end-of-block rule does not fire there. That is the "has not ended" case the class comment now spells out. in_block() has to include hp_choice, or a caller would think text resumed. reset() clears alt_. header() apparently sets state_ and possibly left_, so I overwrite left_ after calling it. I still need to check that header() does not rely on left_ being len_ elsewhere.

Anything that copies or compares framing with the VISA LineFramer should agree. I should look at whether LineFramer already reads "#A" both ways, since the behaviour only helps if the two match exactly. Callers that use block_length() to reserve or stream a block probably need a look, because the actual block may end at the shorter reading.

Tests should pin down a few cases:
- A high-byte-first "#A" block followed by a line feed frames as one message.
- A low-byte-first block still does.
- A shorter reading followed by a non-follower byte extends to the longer one.
- Both ends followed by a follower pick the longer reading.
- A shorter reading with the longer end not yet received picks the shorter reading.
- A zero shorter reading is handled.
- On a framed link, a buffer ending at the shorter end does not end the message.
- Data split across scan calls gives the same result as data arriving in one piece.